The Qt window source for the quote-retrieval form (TFicheConfigurateurRecupDevis) no longer matches what the project's formatter produces. It wraps calls, constructor signatures and connect statements at an older, narrower width, and it has a stray double blank line after the namespace opening. The Win32 version of the same window and the shared FicheLogique header drift in the same way. The source should match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and keeps later diffs free of whitespace noise.

The Qt constructor of TFicheConfigurateurRecupDevis builds its labels, image and buttons and then wires the clicks to logique_. Nothing in it is wrong functionally. The trouble is layout. The constructor signature is split across two lines. The lblChiffrage Label call, the setPixmap call with image.scaled, and the connect for btnAnnulerRecuperation are all broken at points that suit a narrower column limit than the formatter now uses. There is also an extra empty line between the opening of lumivane::app and the anonymous namespace.

The cause is probably that the formatter settings changed after these files were last formatted, with a wider column limit and different rules for short functions. The Win32 file shows the same pattern: kStyleEtendu, the WIC Initialize call and CreateWindowExW are all wrapped the old way. One line in its Controle helper is even longer than any other line there, which suggests it was never run through the formatter at all. The header has one-line inline bodies for Activer, ClicRecuperer and ClicAnnuler, and the current settings apparently want those expanded.

I could hand-tweak only the lines that look odd, or add exclusion markers around these blocks. I'd rather run the formatter over each affected file and accept its output as it is. Hand edits drift again the next time someone saves. Exclusions hide the real style question, and nothing here needs a special layout. The result should contain only whitespace and line-break changes. That means every token, string literal and argument order stays the same. The accented text in "Une fois votre chiffrage terminé veuillez : " and in "Récupérer le devis" must come through byte for byte, so I'll check that the file encoding is preserved.

Other files may have the same drift, so I still need to look over the rest of the project. For verification, the real check is that a formatter dry run over these files reports nothing, and that both the Qt and Win32 builds compile without change. The existing behaviour tests around FicheLogique should pass untouched. Any failure there would point to an accidental edit rather than to formatting.